When a member is encoded with version information turned on, a source whose name cannot be written in the OEM code page gets a block of zeros, even when the file does carry a version resource. Today the OEM spelling of the name is handed to the version reader, and that spelling names no file, so the lookup fails quietly. Such files should record their real version. Separately, a memory sink that runs out of memory while appending should report the usual out-of-memory failure instead of letting the allocation error escape.

PrepareMember turns source.sourcePath into the OEM code page with os::AnsiToOem and passes the result to ReadFileVersion. Any failure makes it fill the block with zeros. When the ANSI name has characters the OEM page cannot spell, the conversion is lossy and the path no longer names the file. The file then looks as if it has no version even when it has one. I can detect this case by converting back with os::OemToAnsi and comparing the result to the original. If the round trip matches, I keep the current call unchanged. If it does not, I open the file by its ANSI name, read the whole image into memory and parse it with ReadImageVersion.

I read the file myself rather than asking for a wide-character or ANSI version API. The ANSI CreateFile already opens the file, and the in-memory parser exists, so this path needs nothing from the OS beyond a plain read. Reading a whole image needs a limit. I refuse anything over 64 MiB, treat it as having no version, and say so in a comment. A size of kInvalidPosition also fails. A zero-byte file makes AllocBuffer return null legitimately, so the memory check allows that case. A short read reports QV_E_EOF. Every one of these errors ends up as zeros at the call site, which is the existing behaviour for files without version data.

MemorySink::Append calls vector::insert, which can throw bad_alloc. The sink contract promises Result codes, so I catch the exception and fail with QV_E_MEMORY. That code still needs checking against the documented failures in the header, which lists -10 for Append.

Tests should cover two things. A file with a non-OEM name and a version resource should get its version recorded. A file over the size cap should get zeros.